When the save command writes into a sticky folder that everyone may write, such as /tmp, its check of the target disagrees with what the system will do. It follows every symbolic link, including one another user left there, which the system will not follow. It also treats another user's file there as replaceable, when only its owner may replace it. The write then fails with only the vague "check folder, permissions and free space" message. The check should reach the same verdict as the system, and the user should be told whose link or file stands in the way.

Right now `InspectWriteTarget` hands the path to `FollowLinks`. That function `lstat`s each hop and reads every symbolic link until it reaches something that is not a link, for at most `MaxLinkHops` hops. Then `StateOf` classifies what it found, starting from `TargetState::Absent`. Nothing looks at the folder a link or file sits in. So a link that the system refuses to follow is reported as if the write would land at its end, and a regular file that the user cannot rename onto comes back as plain `RegularFile`.

The system has two rules here. Under fs.protected_symlinks, a link in a sticky folder that others may write is followed only when the link's owner is the one following it or is the folder's owner. That holds whoever asks, root too. Separately, in a sticky folder only the file's owner, the folder's owner or root may replace a file by renaming onto it. Our inspection ignores both, so `FileFailure` in the save readout looks the target up again and still cannot name the reason.

I plan to make the walk stop at a link the system would not follow. It returns that link's path, a new `ForeignLink` state and the owner's name. A regular file that cannot be replaced in its folder becomes `ForeignStickyFile`, also with the owner. The owner name comes from `getpwuid` and falls back to the numeric uid, so a user with no passwd entry still gets named. I considered reading the sysctl instead of assuming the rule. But the aim is to describe the folder the way the system treats it by default, and mirroring the rule keeps the check free of /proc. For the same reason I am not relying on the rename's errno after the fact: the re-inspection in `FileFailure` needs to reach the right verdict on its own.

The boundaries come straight from the conditions. A folder that is sticky but not writable by others, such as 01770, keeps following every link. A link owned by the folder's owner or by the effective user is followed. Root is exempt from the file rule but not from the link rule. If `stat` on the folder fails, the mode is treated as zero, so the folder counts as not sticky. A bare file name resolves its folder as ".". A file that does not exist yet stays `Absent`.

Other changes follow from this. `WriteTarget` gains an owner field, and `TargetState` gains the two new states. `ReasonFor` in the save readout has to take the whole target, so it can put the link path and owner into the Czech messages. It also needs a message for a link loop (ELOOP) caught during the second look. `RefuseUnwritableTarget` probably needs to handle the new states too, and that still needs a look.

The test has to run as an unprivileged user, so it needs root and the user nobody and is skipped otherwise. It builds a 01777 folder and a 01770 folder owned by root with nobody's group, plus a home folder owned by nobody that holds the real target. I chmod after mkdir because the umask would otherwise strip the modes. Each case runs in a child process that drops to nobody and checks the resolved path, the owner string and the state. It returns its own codes for a failed privilege drop or a mismatch. The cases cover: another user's link, the root folder owner's link, nobody's own link, another user's link in the closed folder, another user's 0666 file, nobody's own file, and a new name. At the end the target's content must be unchanged.